The procedure has no OUTSUM= summary output. Each BY group and each variable should get summary rows: what happened to the variable (its exit level, whether trading-day factors were applied, ARIMA and sliding-spans results), and why it was not adjusted when it was skipped. This lets users audit a large multi-group run without reading the log. Groups that are skipped or cannot be adjusted must appear too, with the reason.

Today `adjust_group` fills each `VariableOutcome` with the ARIMA summary and, with SSPAN, the sliding-spans summary. It keeps no per-variable level and does not record whether trading-day factors were applied. Its contract leaves the OUT= rows to the caller and writes nothing for OUTSUM=. To write a per-variable summary row, each outcome has to carry a level and the trading-day flag. I set `trading_day_applied` from `td_applied(chain)`. The exit level starts from the reading's own `exit_level`. It rises to a warning when the ARIMA extension gave any message at `Severity::Warning` or above, and again when the spans summary reports zero spans, since too-short spans could not be compared. A small helper, `adjusted_level`, keeps the warning check out of the loop. I use `std::max` so a higher reading level is never lowered.

Rows for adjusted groups are written at the end of `adjust_group`, once the loop has finished and the log variable is cleared. Groups that are skipped or cannot be adjusted never reach this function, so the BY loops write those rows themselves using the group's `reason`. The reader has to capture the message texts for this. Tests should check that a variable with an ARIMA warning, or with zero spans, gets a warning level. They should also check that the trading-day flag follows TDREGR, and that each group yields its rows exactly once, in both the serial and the parallel loops.